Draw tools are identified everywhere by bare numbers: templates switch on 1, 2, 17 or 30, the page decides what a press does by comparing numeric ranges, and "no tool chosen" is just 0. That is hard to read, easy to get wrong, and it lets any integer pass where a tool is meant. I want every tool referred to by a readable name, with "no tool" kept apart from the tools themselves. Placing seals, the one-shot, hand, zoom and picture tools, and the right-button rules must all behave as they do now.

Today newSealFromTemplate takes an int tag, and the template tests feed it literals: 17 for the company seal, 31 for the four-character name seal, 22 for the invoice seal, 9 and 30 for the triangle frame and seal, 0 and 42 for "nothing" and the hand tool. The only clue to what each number means is a nearby comment. applyDrawingElement switches on the same numbers, and its helper comments speak of "tool 9" and "tool 30". On the window side, onPageMousePress asks isOneShotTool(tag) and decides the right-button behaviour with a range check, tag >= PictureToolTag && tag <= ZoomOutToolTag.

That range check shows the real problem. Tool behaviour depends on where a tool sits in the numbering, and a reader cannot tell a seal tool from a frame tool without a lookup table in their head. The existing named constants, ZoomInToolTag, HandToolTag and PictureToolTag, cover only a few tools and are still ints. Adding more constants of that kind would improve readability, but 0, 42 or a miscounted 23 would still compile wherever a tool is expected.

So I am giving the tools their own enumeration, Tool, with one named enumerator per palette entry. newSealFromTemplate, applyDrawingElement and placeNewSeal take a Tool. The host reports the checked tool as std::optional<Tool>, so "nothing chosen" is nullopt rather than a magic zero. Per-tool behaviour moves into a table reached through findTool, with flags such as use.oneShot and use.rightPressRunsAgain, instead of numeric ranges. The window code then reads as a question about the tool itself, not about its position. That part is mostly outside this test file, but the tests here have to follow the new signature.

In the template tests, every data column of type int named "tag" becomes a Tool column named "tool". Each literal is replaced by the enumerator it stood for: 1, 2 and 3 are the three lines, 11 is flat text, 19 and 20 are the round date seals A and B, 23 and 24 the oval ones, 28 the square date seal B, 33, 34 and 36 the remaining name seals, 16 and 41 the two picture tools. I keep the row names numeric through tagOf(tool), so the data tags in test output stay short. Every expected value stays exactly as it is, because the point is that nothing changes except how a tool is named. Using Tool as a QTest column type probably relies on Qt's automatic metatype support for enums; I still need to check that it compiles and that QFETCH works, and the same goes for std::optional<Tool> in the window tests.

The edge cases sit in noElement. The hand tool becomes Tool::Hand, and it must still produce no seal. The old 0 becomes Tool(0), an explicit cast for a value that names no tool. I keep that check so newSealFromTemplate still refuses an out-of-range value instead of assuming every Tool is valid. The zero-ppi and zero-zoom screen checks only change their tool argument.

The tests should pin the mapping itself. Each enumerator has to produce the same properties its number produced, and the placement boxes and centres in centredOnPress must stay identical at each resolution and zoom. Both picture tools must still fail on a cancelled dialog, report an error for bad data, and load a real bitmap. In the window tests, the checked tool must fall back to nullopt after a one-shot placement, the zoom tools must stay chosen, and a right press must leave only the emblem picture tool selected.